Two things in the conversation model are out of step with the inbox and horizon work. First, the view above the first message (the loading indicator and related state) observes a load-state key, but starting or clearing a load never announces a change to it, so that view can stay stale. Second, looking up a message by its number misses the inbox row's message and messages that arrived in a transaction but are not yet committed. Also, messages fetched from the store by inbox number come back without their conversation attached. All of these lookups should find the same, fully linked messages.

Right now `setLoadRequest` and `clearLoadRequest` wrap the change to `loadRequest_` in will/did notifications for `isLoading` and `loadRequest` only. The screen draws what sits above the first message from a derived load state and observes that key, not the other two. It hears nothing when a request starts or ends. The fix is to announce `loadState` alongside the others. I nest it between `isLoading` and `loadRequest` in both methods so the will/did pairs stay symmetric. `setLoadRequest` still commits the object to the session afterwards, as before.

The horizon work changes how arriving messages are handled. They are staged in `newMessages_` until the conversation commits, and the inbox row's message is held in `inboxMessage_`. `setReadMessageNr` now calls `messageByNumber` to find the read message and work out the next inbox index. Today `messageByNumber` checks the cache range, then `messages_`, and then probably falls back to the store. A message still staged in `newMessages_` is in none of those places, so that lookup would return nothing in the middle of a transaction. I add two checks after the cache-range test and before `messages_`: first the inbox message if its number matches, then `newMessages_->messageByNr`. Checking these in-memory objects before the store also means callers get the same instance that observers already hold. They do not get a second copy read from the store.

Store fetches are the other problem. `fetchMessage` sets the conversation on the row it returns, but `messageNrFromInboxMessageNr` does not. It only reads the message number, so that has not mattered so far. `messageByInboxIndex` will want the message objects themselves, though, and a message without its conversation cannot answer questions like unread state or poster text. Rather than copy the session check, the fetch call and the conversation setup a third time, I factor them into one private helper. It takes a predicate and an argument map, adds `id` = `conversationId()`, fetches, and links every result to `self()`. On a missing session or a failed fetch it returns an empty vector. On top of it sit `messagesWithInboxNr`, which returns every match for an inbox number, and `fetchMessage`, which returns the front match or null. `messageNrFromInboxMessageNr` keeps its old behaviour: it takes `back()` of the matches, or 0 when there are none.

The map is taken by value so the helper can insert `id` into it without touching the caller's map. A caller that passed its own `id` would have it overwritten. None does, and `id` means the conversation in every predicate here. The header needs the `QVariantMap` include for this, plus `<utility>` for moving the fetched vector out.

Edge cases to watch: an inbox number can match more than one row, which is why the number lookup keeps choosing the last match while `fetchMessage` keeps the first. When `inboxMessage_` is null, or `newMessages_` has not been created, those checks must simply be skipped. A staged message must not shadow a cached one either. That holds because the cache-range check still comes first.

Tests should pin these down:
- An observer of `loadState` fires once on `setLoadRequest` and once on `clearLoadRequest`.
- `messageByNumber` returns a staged message before the commit, and returns the inbox message object itself.
- Messages from `messagesWithInboxNr` and `fetchMessage` have their conversation set.
- `messageNrFromInboxMessageNr` returns 0 for an unknown inbox number.